The shanten calculator keeps its own copy of mahjong tile facts: the kind count, where the honours start, the thirteen terminal and honour kinds, and a hand-written hex bitmask of those kinds. These can drift from the shared tile definitions without anyone noticing. The calculator should take them from the shared tile header, so there is a single source of truth.

Right now the file hard-codes KIND_COUNT as 34 and HONOUR_BASE as 27. It has a local ORPHANS array of thirteen kind indices, and ORPHAN_MASK is a literal 0x3FC060301 with a comment claiming it matches that array. ThirteenOrphansShanten walks ORPHANS to count distinct orphan kinds and to spot a pair. Nothing checks the literal mask against the array, so a slip in either one would fail silently. The shared mahjong/Tile.h already gives TILE_KIND_COUNT, KIND_EAST and OrphanKinds, so I use those and drop the local array.

I build the mask with a constexpr lambda that sets bit k for each kind in OrphanKinds. I don't keep the hex literal next to a static_assert, because then the set would still be written out twice. This depends on OrphanKinds being a constexpr-iterable range, which I still need to check in the header. KIND_GROUP still uses 34 as its array size, so I'm leaving that alone for now. For tests, I want the existing shanten cases to keep passing, especially the thirteen-orphans ones, along with a check that the computed mask has 13 bits and equals the old value.